When I name a single case on the sqlbench command line to profile it, the run is still held to the per-case time cap. Since the cap probably runs the body in a forked child, the profiler never sees it in the program itself, and a long case gets cut short. A case named alone should run whole, in-process, with no cap. Separately, when a workload's warm-up run is slow enough to be its only timed run, its heap allocation count is never recorded. That figure should be reported too.

In Measure, the warm-up call to Body is timed but runs with allocation counting off. If WarmMs is above SlowRunMs, that run's time becomes the only entry in Times and the loop never runs, so Out.Allocs is left untouched. The allocation figure is therefore missing exactly for the slow workloads. I'll take a HeapAllocations reading before the warm-up and turn counting on (per Count) around it, then store the difference in Out.Allocs. The loop then reuses the same Before variable instead of declaring its own const one. I'm assuming the loop still sets Out.Allocs when it runs, so the warm-up value only stands when the warm-up is the only run. That needs a quick check in the part of the loop I'm not changing. Counting has to be switched off again right after the warm-up so Setup's allocations are never counted.

In RunSingles, the engine side always goes through Capped with SingleCapMs, then through Once again if it finished within a second. The comment there talks about the child's copy-on-write faults, so Capped probably forks. For a profiler that is wrong twice over: the work happens in another process, and the cap may kill it. When Args.Only is non-empty, a single case was named, so I'll call Once(true, Engine) directly. I'm keying on Args.Only instead of adding a new flag because it already encodes "named alone." With both a workload and a size, Args.Only is probably set as well, which also skips the cap. That matches what profiling wants. The reference run is already plain Once, so it stays as it is. The usage comment at the top needs a sentence on this.

A test should confirm that a slow single-run workload reports a nonzero allocation count, and that naming a case runs it in-process past SingleCapMs.